Zip entries made by other tools lose information when we read and rewrite an archive. When a name's true UTF-8 spelling is carried in an Info-ZIP Unicode Path field, we show the raw header bytes instead. An extended timestamp's Unix modification time is ignored. An extra area whose field claims to run past the end is silently truncated and nobody is told. We want readers to see the proper Unicode name and the Unix time. Rewritten central headers should stay consistent with their local headers. A damaged extra area should be reported so callers can warn about it.

Right now ParseExtraField returns nothing and only understands the zip64 block (id 1) and the AES strength. Every other field is kept opaque in ExtraFields. A field whose declared size overruns the area is clamped with std::min and parsing goes on, so the damage is invisible. CentralHeaderBytes always writes Name and sets kFlagUtf8 when NameNeedsUtf8 says so.

If I replace Name with the Unicode Path's name and then write Name back, the central header gets new bytes while the local header and the kept 0x7075 field still describe the old ones. So I keep the header's original bytes in a RawName member. When RawName is set, CentralHeaderBytes writes it unchanged and leaves the UTF-8 flag alone, so the field and both headers still agree. I take the Unicode Path only if its version is 1 and its CRC matches ZipCrc32 of the raw name. That way a field left over from a renamed entry is ignored. The candidate name must also contain no NUL and must pass IsUtf8Name. This is why the parser needs the raw name as a new, defaulted parameter. For the timestamp (0x5455), I read the mtime only when flag bit 0 is set and at least 5 bytes are present, and store it in an optional UnixModTime.

For damage I keep the lenient clamping, because other readers tolerate this. I add a returned message naming the first field id that runs past the end. Fewer than four trailing bytes are still treated as padding. I also add kMadeByUnix for headers whose external attributes carry st_mode. Callers still need a look to pass rawName and to act on the returned string. Tests should cover a matching and a mismatched CRC, a central-header round trip that keeps the raw bytes, a timestamp with flag bit 0 clear, and an overrun field's message.